Closing the progress window during a module write or firmware upload stops the work immediately. This happens with Escape, the window frame's close button, or Alt+F4, and it can leave the module partly written. In that case the window should first ask whether to stop, the same way closing the main window already asks. The window's own Cancel button should still stop at once. Closing during a read or any other work should stop at once, as it does today.

Right now every way of closing the progress dialog ends up in the base dialog's reject. That includes Escape, and the frame's close button and Alt+F4, which the window manager turns into a close of the window. So they all cancel the job just like the Cancel button, which goes through actCloseExecute and cancels, resets the status and turns off SetEnableWrite. I'll override reject in TfrmProgressbarDlg. If actClose is disabled, as while disconnecting, it returns without doing anything. When m_Control->WriteOrUploadRuns() is true, it asks with Messages::Confirmed and a new Hungarian "StopDuringWriteQuestion" text, and only then hands over to TfrmBaseDlg::reject. The Cancel button doesn't go through reject, so it still stops at once without asking, which is what an explicit Cancel should do.

The question is modal, so the write may finish while it is open. After a Yes I check again that the work still runs and that the dialog is still visible, and if not there is nothing to cancel. Tests should pin this down with a mix of cases: Cancel, Escape and frame close, combined with write or read, and a Yes or No answer. Each case should check whether the question was shown, whether the dialog stays open, and which control calls are made. An end-to-end check should confirm that after a No the write finishes and the configuration stays writable.